The Tip of the Day window, its tip texts and the About box still sit with the core application code, under the app headers and the app namespace. They are parts of the user-facing shell, not of the application's core, and keeping them there mixes the two layers. They should move into the shell part of the code, under its headers and namespace. Nothing a reader sees should change: the tips still cycle and wrap, the "show tips" box is still saved however the window closes, and the About box still shows the product, version and data folder.

Today the help-and-tips tests include the Tip of the Day form, the About box and the tips text from app/forms and app. They use app::TTipOfDay, app::tipText and app::TAboutBox. Both windows are built from an app::AppContext. The tip window reads and writes ctx.global.showTips. The About box reads ctx.paths.dataDir and shows app::versionString(). The help viewer is included from app/forms too, but it is not part of this move and keeps its place.

What I want is a plain relocation of these three pieces into a shell layer. There, they become shell::TTipOfDay, shell::tipText and shell::TAboutBox, included from shell/forms and shell. The context and the version string stay in app. So the shell code depends on app for its context, and app should not need to reach back into shell for these windows. That dependency direction is the point of the move. It fits the wider thinning of app that also moves the sort-tag helper down to db::applySortTag. I could leave using-aliases in the app namespace so that old callers keep compiling. That would quietly keep the old names alive and hide callers that still reach through app, so I will rename outright and fix every caller.

Beyond the source files themselves, several places probably need updating. The build lists need the new paths, and any object names or resources tied to the forms need to follow them. Whatever opens these windows also needs its includes and namespaces changed. That is most likely the main window's Help menu and the startup code that shows tips when showTips is set, but I still need to check that. I also need to look for the tip strings or tip count being used anywhere else.

I have to keep the behaviour exactly as it is. Clicking NextTipButton twenty-four times must visit twenty-four distinct tips and come back to the first. The TipComment label must match tipText for the current tip. An untouched ShowTips box must leave showTips as it was. Checking it and closing through the title bar must turn the setting on. Unchecking it and pressing Escape, which goes through reject, must turn it off again. The window title stays "Tip of the Day". The About box still shows "Shelvix Books 97", and its version label still reads "Version " followed by the version string.

For the tests, I will not add new assertions, because the existing tests already pin all of this down. They only need to include the new headers and name the shell types. That includes the screenshot test, which builds a tip window showing tip 12, the help viewer and the About box, then saves their grabs. If these tests pass unchanged apart from names, that shows the move altered no behaviour, and that the shell pieces still work from an app::AppContext.